Our tests check many refusal cases one line at a time: a call with a null or bad argument must return 0. In the Crc32 and Md5 tests, and in several other suites, these turn into long runs of near-identical `EXPECT_EQ(call, 0)` lines. The runs are hard to scan, and the point gets lost: "all of these are refused". I want a compact way to state that each call in a row returns the same value. The calls should still run in the written order, and each should still be checked on its own. A failure must say which call in the row went wrong.

Today the Crc32 test has four `EXPECT_EQ(..., 0)` lines for `GetBuffCrc32`, `GetStringCrc32`, `GetFileCrc32fopen` and `GetFileCrc32open` given a null. A separate `_filelength(-1)` check follows the `out` check. The Md5 test has eleven such lines, covering `ValidateMD5`, `CalculateMD5`, `CalculateMD5WrapperA`, `InitMD5`, `UpdateMD5`, `FinalMD5` and `TransformMD5`. Each line repeats the same expected value, and the real content is only the argument that makes the call refuse. The VersionIndex test already works around this with a for-loop over pointers, which only fits when one function is called with different arguments.

I'll add a macro to the shared test header that takes the expected value and then any number of calls. It places the calls in a `std::initializer_list<long>`. Evaluation order inside a braced list is guaranteed left to right, unlike function arguments. That matters here because some calls share state such as `out`, `match`, `d` and the open descriptors, and the later checks expect the calls to have happened in sequence. The macro then loops over the list with a C++20 range-for init-statement. Each element gets its own `EXPECT_EQ` tagged with "call N of the row", where N is the element's offset from `begin()`.

I prefer this to a lambda table or a helper function. A function would lose the ordering guarantee, and the pointer-loop idiom cannot mix different functions. The cost of the braced list is that a narrowing conversion to `long` won't compile. Every return type placed in a row needs a look. `int` and `unsigned int` should be fine, but anything wider or unsigned 64-bit would break. `_filelength` probably returns a `long`, so moving `_filelength(-1)` into the Crc32 row should be fine. Because the macro's `for` statement ends in `EXPECT_EQ(...) << ...`, it can still be followed by `<<` the way `EXPECT_EQ` can. A use inside an unbraced if/else would also need care.

Beyond this file, the same rewrite applies to the DefinitionIndex, VersionIndex, VersionText, WideChar, MakeFilePath and EngineLocation tests. The shared header also needs `<initializer_list>`. The checks that follow the rows must stay as they are, since they confirm that the refused calls had no side effects: `out` still 42, `match` still 7, `d` still all 0xAB, and `fx::descriptor_count()` unchanged. Moving `_filelength(-1)` ahead of the `out` check is harmless, because `_filelength` doesn't touch `out`.